In the RoundingAndSoftening test for salary demands, the table of rounding cases is packed unevenly across lines, so input/expected pairs don't line up. The table should be laid out in an even, aligned grid so cases are easy to scan and compare, and the tested values stay exactly as they are.

The aCase array in the SalaryDemand RoundingAndSoftening test lists pairs of input amount and expected rounded salary, such as {-5, 170}, {1049, 1000} and {25000, 20000}. Today the first line holds six pairs and the second four, with no column alignment. A reader checking, say, that 1499 rounds to 1450 has to hunt along a ragged line. This is purely a readability problem. The loop that calls Round_Salary on each case and the Soften_High_Value checks stay as they are.

I want the same ten pairs split five per line and padded so each brace starts in the same column. That is the layout clang-format produces for brace lists with a trailing comma, so a later formatter pass should probably leave it alone. I keep the trailing comma and leave every number unchanged, so the test still asserts exactly what it asserts now. Nothing else needs to change, and no new cases are needed.